In the chimes game, a wrong strike restarts the round and shows the order again, but the player is never told why the chimes are lighting up once more. It looks like a glitch or an unexplained replay. When the order is shown again after a wrong strike, the game should say so in its spoken line: that was not the chime, the round starts again, and the player should watch which chimes light up. The end-to-end edge test should check for this.

The edge test in the chimes end-to-end file has the driver strike a tenth of a second before and after the order goes dark. It already expects the turn's first strike after the edge to come out as took=wrong with size=5 and the plain turn line. Next it expects the struck strike at size=4 with kTurn. Nothing in between checks what the game says when it replays the order after that wrong strike. So the game probably reuses the ordinary watch line there, or says nothing new. I want a distinct line, "Not that chime: the round starts again. Watch which chimes light up.", spoken when the order is shown again. I'll keep it as a kWrong constant next to kEarly and kTurnAfterEarly.

The test should pin down that the driver logs "E2E: chimes order again size=4" with that said text. It must sit in the InOrder sequence after the wrong strike and before the next struck strike, so its place in the flow is fixed as well as its wording. The header comment that describes the edges driver needs a note that the replay after a wrong strike announces itself. The game's text and the Lua driver, chimes_edges_driver.lua, also need updating: the driver has to log the replay. I still need to check them. The swap test in the side-games file gains a similar replay-line expectation alongside this.